The settings dialog's texts and size are written out separately in the Qt form, in the native Windows dialog and in their tests. The copies can drift apart without anything noticing. Both dialogs should show the same title, labels and minimum size, and a test should catch it when they do not.

Right now Ui_Dialog::setupUi resizes the form to a literal 351 by 196. The native dialog keeps its own wide-string copies of both label texts and its own 351 and 196 minimums. The wine check compares against yet another copy of those strings, and the Qt test structureIsTheForm checks the size against literals. Four copies of the same facts with nothing tying them together is the problem. I'll move the title, both label texts and the width and height into one shared header, config/dialog_form.h, and include it everywhere. The Qt form can take the size from it directly. Its texts have to stay literal, though, because the translation tools extract literal strings, so routing them through constants would break translation.

Since the form keeps literal texts, a Qt test has to hold them to the shared constants. That test compares the window title, the "label" and "label_2" texts and the dialog size, and it replaces the old structure test. On the native side, the shared texts are narrow ASCII, so they need widening to wchar_t at compile time. The wine check should also assert that the client area is at least the form size.